Every outcome of undoing or deleting a day's record reaches the user with no sense of how serious it is. A finished undo, a warning and a real failure can look alike. The window should show a success as information, a not-done-but-nothing-lost result as a warning, and a failure as an error.

Today undoDayChange and its neighbours return a DayStatus and a LogReport message. Nothing says how the window should weigh that status, so each caller would have to guess which icon fits. I will classify DayStatus into the shared three-level ReportSeverity. Done and NothingThere count as information. ChangedSince, SaveFailed and TextRefused are warnings, because nothing is lost. LogUnavailable and NothingTicked fall through to error. I am placing NothingTicked in error for days, which differs from the record-day mapping where it is information. That choice deserves a second look when I wire the window.

I write the switch with no default and a return after it. That way the compiler flags any status added later, and an unhandled value still ends up as an error, not as a silent information. The same pattern goes into the merge, record-day and save-month modules, each with its declaration in its header. The window code still needs to call severityOf when it picks the icon. A test should pin each DayStatus to its severity.